Long tracks are always split into size-bounded drawing calls, even on screen where nothing needs it. Only printed pages need to report progress and hear an Abort between calls. The bound should come from the foil being drawn on, so unbounded foils get single calls.

Today the circles of a long track go out in batches sized by MarkBatch against a fixed MarkBatchPixels of 2^17. The span polyline also ends a batch once its segments cover a fixed BatchPixels of 2^19. These constants are there so a printed page can report progress and take an Abort between calls. But they apply to every canvas, so the screen pays for extra calls it doesn't need. I'll make the bound a property of the foil, cls_Foil::CallPixels, with 0 or less meaning no bound. cls_DataFnTrack::Draw copies it into the track's CallPixels. The track hands it to cls_SpanPolyline and to MarkBatch as a parameter, and I drop both constants. The pixel counting in Add is skipped when there is no bound, and the 8192-point BatchSize cap still holds.

Edge cases: a nonpositive bound must give one batch of all marks, and a positive bound still gives at least one mark per batch. The tests should pin down three things. With no bound, one polyline and one circle call come out. With CallPixels at 2^17, each non-final batch reaches the bound and the joined batches equal the unbounded chain. MarkBatch with an explicit 2^17 still returns the expected sizes. The printer foil probably needs to set CallPixels, and I still need to look at that.